Decoding a track into memory is far slower than it should be when running inside a virtual machine. Filling the buffer page by page costs more than the decoding itself, so tracks take too long to become fully available. Filling the buffer also pollutes the cache with sample data that no one reads soon. Separately, if memory runs out while a long track is being decoded, the decoder should not bring the program down. The track should simply end with what was decoded. Appending should report that failure to the decoder so it can stop.

Today `TrackBuffer::append` grows the buffer one chunk at a time. Each chunk is `new std::int16_t[kChunkFrames * 2]`, left uninitialised on purpose so pages become resident only as they are filled, and the frames are copied in with `std::memcpy`. With `kChunkShift` at 16, a chunk holds 65536 stereo frames of 4 bytes each. The decoder then takes a page fault for every 4 KiB it writes. Under virtualisation each fault is expensive enough to outweigh the decode. The plain copy also reads every target line into the cache first, for data that only the mixer touches later. And if `new` fails, it throws `std::bad_alloc` on the decoder thread, which probably ends the process rather than ending the track.

I want the pages made resident up front, in one call per chunk. Touching the memory after `new` would still fault page by page. So I'll map each chunk with `mmap` using `MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE`, which faults the whole range in at once. To make that one system call cover more data, I'll raise `kChunkShift` to 18, giving 1 MiB chunks. Because the memory now comes from `mmap`, `chunks_` becomes a vector of raw pointers. I'll add a destructor that calls `munmap` on each one, which means declaring `~TrackBuffer()` in the header. A failed map returns `MAP_FAILED`, and that gives me a clean out-of-memory signal instead of an exception.

For the copy, I'll use SSE2 non-temporal stores when `__SSE2__` is defined, and keep `memcpy` otherwise. The destination is `chunk + 2 * offset`, which is only 4-byte aligned, so a byte loop runs first until the destination reaches 16-byte alignment. Then `_mm_stream_si128` writes 16-byte blocks from unaligned loads, and `memcpy` handles the tail. Streaming stores are weakly ordered, so the release store of `available_` alone does not guarantee readers see the frames. An `_mm_sfence` at the end of the copy is required before the count is published.

Failure handling also needs care. If mapping fails partway through an append, the frames already written in earlier chunks or earlier loop passes are valid. So I store `written` into `available_` with release order before returning false. `append` now returns bool, and the header comment says what fitted is kept. In `Track::run`, a false return from `append` sets `more` to false. The existing `if (!more) buffer_.finish()` then marks the track final, and the track ends with what it has.

Other things to check: `bytesHeld()` still reports `chunksHeld_ * kChunkFrames * 4`, so it now steps in 1 MiB units, and with populated pages that number is really resident. Any caller reasoning about the old chunk size should probably be looked at. The table of chunk pointers and `growTable` are unaffected apart from storing the raw pointer.

A test should append in odd-sized pieces that straddle chunk boundaries and start at offsets that are not 16-byte aligned. It should then check every frame read back against the input, which covers the head, body and tail paths of the copy. It should also check that `bytesHeld` grows by one chunk at a time, and that `append` returns true in the normal case. Forcing `mmap` to fail is harder, but it is worth doing if the project can cap address space in a test.